In the main window, the Information and Software Options buttons do nothing useful: each only says the feature is not in this version. Users need the About box and a working options dialog for language, internet access, update check and table settings. The program should also check for a newer version on its own, a minute after start and then periodically, and tell the user when one exists.

Today the main window header declares notInThisVersion, and the Btn_Info and Btn_Opz entries in m_steps call it with a placeholder text. There is no timer and no update check anywhere in the window. I want Btn_Info to open the About box and Btn_Opz to go through a Show_Options handler taking the options dialog, so the window can act on what the dialog reports. The dialog's languageSwitched signal reaches Change_Language, so a language switch refreshes the main window at once. Its linkActivated signal goes to m_links. Then notInThisVersion can go.

For the automatic check I add a QTimer owned by the window and an UpdateCheck built from the maker site and SW_Code. The timer is single-shot: the first interval is FirstUpdateCheckMs, and setUpdateTimer re-arms it. Probably setUpdateTimer also uses UpdateCheckPeriodMs after the first shot and does not arm the timer when internet access or the update flag is off. Timer_UpdateTimer starts a check. updateCheckAnswered receives finished(bool) and probably shows text 19 in LL_Update when a newer version exists. I keep the timer single-shot, not repeating, so toggling the options can re-evaluate it. The updateCheck() accessor lets tests drive it, for example against a local server. Tests should pin down the options dialog's paging, the flags, and the newer-version answer.